When the previous pair carries nearly all the weight, for example from a hand-edited error counter, choosing the next pair can spin for seconds while it redraws until it misses that pair. The choice should always finish quickly, but ordinary dictionaries must still get exactly the same sequence of pairs as they do today.

In ChooseNextPair's weighted branch, the code draws a number up to the total weight and finds its position with lower_bound over m_sums. It repeats this until the position differs from m_previousPosition. If the previous pair's stretch covers almost all of the total, nearly every draw hits it, so the loop can go on for seconds. chooseUniformly uses the same do-while. I don't want to change how ordinary draws consume the random generator, so I'll keep the redraw loop but cap it at a fixed count of draws. After the cap, one fallback draw goes over the total minus the previous weight, and it skips past the previous pair's stretch so the other pairs keep their proportions. To spot a hit cheaply, I'll compare the drawn number with that pair's start and end in the sums instead of searching.

Edge cases: the previous position may not exist in this vocabulary, for example after switching dictionaries. It must only count when it falls within 1..count. The uniform fallback does the same thing, drawing among count-1 positions and stepping past the previous one. The declarations go in the header. The tests should check two things. First, a reference unbounded chooser driven by the same generator gives the same sequence for random ordinary counters. Second, a pair holding almost all the weight still gives way to another pair after a bounded number of draws.